Several test files each define their own identical helper that reads a whole file into a string. The duplication should go, with one shared helper in the test support library. That way every test reads files the same way and a fix lands in one place.

This test checks that the manual pages and bash completion name the same options as --help. It defines a local ReadFile that opens the path in binary mode and copies it through istreambuf_iterator, and that is its only reason to include <fstream>. At least two other tool tests carry the same function word for word. The temp-files support already owns TempDir::Write, so the reading counterpart belongs there, declared in the header and noting that it returns an empty string when the file cannot be read. That matches today's behaviour, because a failed ifstream yields no characters.

In this file I drop the local definition and the <fstream> include. I include tests/support/temp_files.h and pull the helper in with a using declaration, like the RunToEnd one already there. The other copies get the same treatment. Each file's remaining includes still need a look, because other code in them may use streams. The support implementation needs <iterator>. Behaviour must not change, so the existing tests serve as the check.